Playback scripts for the host tool have three gaps. They cannot check what a grid cell shows. They cannot check which items a cell's pick list offers when it drops down. They cannot press a button without the click that follows, which some screens react to on the press alone, for example radio buttons. Script writers need "expect cell GRID COL ROW "TEXT"", "expect picklist GRID COL ROW "ITEM" ...", and "press NAME". A failed expectation should name the cell and grid and quote both what was expected and what was found. This matters because screens whose lists are built on each drop-down currently go unchecked.

At present Player::RunAction dispatches cell picks, key presses, clicks and so on, and RunCheck handles ExpectFocus, ExpectField, Screenshot and similar. Nothing reads a cell back or inspects a pick list. The only way to work a button is a full click, which presses and then releases over the button. The controls helpers are gaining CellText, PicklistItems and PressButton, and the parser is gaining ExpectCell, ExpectPicklist and Press with name, number, row, text and items. What is left here is to wire those kinds into the player.

Placement follows IsAction. Press and ExpectPicklist are actions, because dropping a list down runs the screen's own code and can raise boxes that take answer lines. So they go in RunAction. ExpectCell is a pure check and goes in RunCheck. Press finds its control with Match::NameOrCaption so that a radio button can be named by its caption, and it casts with As<QAbstractButton> so a wrong control fails clearly. ExpectPicklist uses FindUsableControl because it has to interact with the grid. ExpectCell only reads, so FindControl is enough. A wrong column or row is reported by the controls layer, probably through RequireCell. The picklist comparison is exact and keeps order. On a mismatch I quote each item with ScriptQuoted and join them with spaces, so items with embedded spaces or double spaces, such as "Ann  Lee (TFN Exempt)", stay readable. The cell message quotes both the expected and the shown text, so an empty cell shows as "".

Tests should check three things. A mismatched cell or picklist throws EStepFailure with the expected and seen values quoted. A matching one passes. Press reaches the named button even when it is given by its caption.